The test suite has grown many small tests that overlap one another, which makes it slower to read and maintain. The keyboard tests should drop any case that only repeats checks made elsewhere, as long as the same behaviour stays covered.

In the keyboard tests, ShortcutChangeTakesEffectAtTheNextKeyPress switches smart paste to Command-J through the menu command and clears the delivered events. It then checks that Command-V is passed on with exactly one event delivered and that Command-Shift-J is swallowed. Finally it switches back to Command-V and checks that Command-V is swallowed again. Alongside it, the menu, launch and smart-paste tests are being merged into fewer cases that carry the same assertions. In this file the cleanup is to delete this one test outright rather than fold it into a neighbour such as TheBypassIsSpentByTheSyntheticKeyOnly, which tests something else.

Before deleting it I still need to confirm that switching shortcuts in both directions, and the effect on the next press, is asserted somewhere else, probably near the menu command tests. If it is not, I should move those assertions into a surviving test, not lose them. The rest of the file should be left as it is.